Plain writes to a virtual drive node always fail with a read-only error, even when the inserted medium is one a real drive overwrites in place, such as DVD-RAM. Tools like growisofs write DVD-RAM through the block device with ordinary write calls, so they cannot be exercised against the emulator. Writes to the node should land on the disc's sectors for such media, with partial-sector writes keeping the surrounding bytes. Writes should fail properly on read-only descriptors and on pressed or write-once media.

Today the interposer's write, pwrite and pwrite64 return EROFS for any descriptor that stands for a virtual drive. Data reaches the disc only as MMC commands. The sector I/O side is gaining a WriteAt and WriteNext that check the descriptor's access mode and the current profile. Only media overwritable in place get WRITE (10). A partial sector is read first so its other bytes survive. My piece here is the probe program the interposer tests drive. It has a pread command but nothing to push bytes through the node.

I add a pwrite command taking a path, an offset and the text to write. It opens the node read-write and reports what pwrite returns. Then it opens the node read-only and tries the same write. One invocation covers both the success path and the EBADF path. Failures are printed through the existing Result helper, so the test sees errno names. The usage line has to mention the new command alongside pread.

The test should insert DVD-RAM and write "hello" at offset 4094. That spans a sector boundary, so both sectors are written only in part. It expects "pwrite 5" and "readonly EBADF". It then reads nine bytes from offset 4092 with pread to confirm the text is in place and the zero bytes on either side are untouched. Last, after swapping in a pressed disc, it checks that a write reports EROFS.